Compressing under a cap on address space (for example, a `ulimit -v` set by a batch system or container) is not handled well. A compression that runs fine with its normal memory can be refused once address space is capped, even when the cap is generously above what it actually uses. When the cap truly is too small, the error does not say how much memory would have been enough. Compression should succeed under a cap of a small multiple of its real memory use. When it cannot, it should fail cleanly, say roughly what it needed, and leave the input in place with no partial output.

Today, running under an address-space limit probably fails well before the process is short of real memory. My guess is that it reserves far more virtual memory than it touches: large up-front buffers, arenas, or thread stacks. The out-of-memory path also appears to report only the bare failure text, which leaves a user unable to tell how far their limit falls short. I still need to look at where allocation sizes are chosen and where the kOutOfMemory message is produced. The fix is to keep reservations close to actual use, and to make the error carry an estimate of the need.

I would rather pin this down with a behavioural test than check particular allocation sizes. The test first runs a free compression of just under 16 MiB of text with `-c` and records its peak resident size. That size must exceed the input, which proves the measurement means something. It then reruns with the address-space limit set to two and a half times that resident figure. The rerun must exit 0 and give byte-identical stdout. Basing the limit on measured memory, not a fixed number, keeps the test valid if the compressor's footprint changes.

The input needs real match structure. I generate words from a small vocabulary with a fixed-seed linear congruential generator, so matches of many lengths and distances appear, the input is deterministic, and the output can be compared across runs. Sanitizers reserve large address ranges of their own, so under ASan, TSan or MSan the test skips. I detect them through both the GCC macros and `__has_feature`. The harness probably needs an optional address-space limit in its run options and a peak resident size in its run result, if those do not exist yet.

For the failure side, I cap address space at 100 MiB and compress the file in place, without `-c`. The test pins the exit code to 1 and the exact stderr: the program name, the file name, the out-of-memory text, and "(needed about 192 MiB)". It also checks that `data.vtx` is not left behind and that `data` still exists. That exact figure ties the estimate to this input size, so whatever computes the estimate has to be deterministic for a given input.